The engine's output must not depend on how the host splits audio into blocks. That has to hold even when a side-chain shelf gets a new design mid-stream, glides towards it and then settles. Processing is being reorganised so that settled shelves run a cheaper path. The danger is that the moment a shelf counts as settled could follow block boundaries, so the same input gives different results. This should be pinned down in both stereo and mono, with no change in the output or the detector envelopes.

The per-sample detector path is going away: `detect` and `envelopeGain` are replaced by templated `stereoChunk` and `monoChunk` kernels keyed on whether smoothing is active and whether the shelves are plain. Once a shelf reaches its design, it runs without the glide, and `shelfReached` and `shelfArrived` record that. Deciding when to switch is the risky part. If `shelvesSettled` were checked at the start of each host block, a host using blocks of 77 and one using 512 would switch on different frames. The filter state would then diverge slightly. So I place the arrival checks on fixed multiples of `kChunk`, counted by `frameClock`, which is independent of block boundaries.

The existing block-size test probably never changes a shelf mid-stream, so it never exercises the glide-then-settle transition. I want a test that sets `kLowFreq` at frame 3000 and `kHighFreq` at frame 20000. Those calls must fall between blocks for every block size, so each block is clipped at the next multiple of 1000 frames. The block sizes of 1, 64, 77, 512 and 1000 cover the odd sizes, the divisors and the single-sample case. The test runs with `kStereo` at both 1 and 0, because each kernel has its own shelf handling.

Comparing `outL` exactly is necessary but weak. A switch one chunk early or late may change the detector state by far less than a float output step. So the test also records `envelope(0)` and `envelope(1)` every 1000 frames and compares those doubles exactly against the 512-frame run. The meters' new chunk feeds claim the same result as feeding frame by frame, which is worth checking separately.